A TIFF whose directories form a very long chain of tiny entries, each linking to the next, makes the reader record one page per directory. Memory and time then grow with the file's size. The page list should be capped well beyond any real document, while ordinary multi-page files stay unaffected.

WalkDirectories starts from the first directory and follows next offsets in an unbounded loop. It stops only at a next offset of 0, at one outside the file (the Has check), or at an offset already in the seen set. None of these stops a chain of distinct, valid, empty directories. An empty directory is just a two-byte zero count plus a four-byte link, so each page costs six bytes of file. The pages vector and the seen set both grow with file size. I cap the walk by making the loop condition check pages.size() against a fixed limit of 65536. That is far past the 100 pages the control offers. I prefer a page-count cap over one derived from file size, because size is exactly what a hostile file controls. Truncating should stay silent, because the first page still decodes.

The test should build a real one-pixel first page, then patch its last link onto a 70000-long chain of six-byte empty directories. It should pin these things: the read still returns 0, exactly 65536 offsets are recorded, entries 1 and 2 sit at the chain start and six bytes on, and the first pixel still reads 5.